The frame checks treat every plugin as a single-input effect. A mixer gets one texture where it expects several, and a source gets one it does not want, so a mixer may answer FF_FAIL for the host's fault. Only frames are judged for GL errors and for handing the host's GL state back. Instantiation and deinstantiation are not judged at all. The runs also always draw the full frame count, so a slow plugin can use up the whole time the check is given. The checks should feed each plugin the inputs it declares. They should judge instantiation and deinstantiation the same way as frames, and they should respect the `--seconds` budget.

Today a `Layer` holds one `InputTexture`, and `drawFrame` calls `processFrame(layer.input->record(), name)`. Every plugin therefore gets exactly one input, whatever its metadata says. `drawFrame` does clear pending GL errors, snapshot the state, call the plugin, and compare error and state afterwards. That judgement applies only to the frame call, though. `makeLayer` instantiates before the output framebuffer even exists, and `release` only checks that code 19 returns success. `checkFrames` runs `size.frames` frames three times over: the reference, its repeat, and the interleaved pair. It has no notion of time.

For inputs, I take the count from `hosting::inputCountFor(host.metadata())`, the same helper the state fuzzer now uses. I make one texture per input. Each shows the picture sequence shifted by a fixed step of 3 per input, so a mixer's inputs are never identical and a blend that ignores one could still show up. The frame call then gets a full `ProcessOpenGLStruct` with a pointer array. When the count is zero, `inputTextures` is null and `numInputTextures` is 0. I still need to confirm that `PluginInstance::processFrame` takes the struct form. The FF_FAIL message should say how many inputs were given, so a mixer refusing its inputs is easy to read.

For the lifecycle calls, I lift the snapshot-and-compare logic out of `drawFrame` into a small wrapper around a callable. The wrapper clears errors, binds the host output, captures state, runs the call, and then reports the refusal, the GL error or the state difference, in that order. Instantiation, each frame and deinstantiation all go through it. That lets me drop the per-site copies rather than repeat the check three times. To instantiate with the host framebuffer bound, `makeLayer` must create the output first, then the inputs, then the instance. The wrapper binds the output itself, so the state being judged is the one a host hands over, not whatever `fill` or `prepareFrame` left bound. Messages change from "the host's clean state" to "the default GL state" to match.

For time, `checkFrames` now takes a `TimeBudget`, which means its header and caller change too. The reference run gets a quarter via `share(0.25)`, since three more runs of the same length follow. `runAlone` draws frame by frame and stops once the budget is spent, but always draws at least one frame. The frame count actually drawn then fixes the length of the repeat and the interleaved run, both unbudgeted. I turn `runLayers` into a ranged loop that appends to a caller-owned `LayerRun` so single frames can be driven. When the run is cut short, an Information line gives the frames drawn, the seconds spent and the share, and points to `--seconds`. Since all runs now have the same length by construction, `firstDifference` no longer needs to report a differing frame count.

I also sharpen the unsteady-repeat outcome. The Warning now says the host cannot reproduce the frames, and a separate Information line says the second-instance comparison was skipped. Otherwise a reader cannot tell that the interleaving check never ran.

Tests should cover several cases. A zero-input source gets a null input array, and a two-input mixer gets two distinct textures and passes. A plugin that leaves a binding changed during instantiation or deinstantiation is reported with the right code. A tiny budget still yields one frame, the "cut short" line, and equal-length repeat and interleaved runs.